Some test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, a test fixture ends with a stray blank line before its closing brace, and a wrapped argument list has the wrong continuation indent. Reformatted files should come out with no changes, so diffs show only real edits and a format check passes.

In this test file the processor_frames include sits after the multiviewer page include, not in path order. The ManualDevicesTest fixture has an empty line between row_is and the closing brace. In RemovingARowBeforeTheShownOneClosesItsPage, the second line of the start({...}) argument list is indented far past the opening brace. Another test file has the same problems. Its device_frame, processor_frames and mv_subpage_util includes are out of order, and a busy-cursor assignment is wrapped in a way the formatter would not choose. These are probably manual edits that never went through the formatter.

I'm fixing the layout in place, not suppressing the formatter for these regions, so future runs stay clean. Reordering includes within one block should not change behaviour, assuming these headers don't depend on being included in a particular order. I'll check that they still compile in the new order. No logic, assertion or argument changes, so no new test is needed. The existing tests just have to build and pass, and running the formatter over the files afterwards should produce no edits.